The startup display check closes its connection to the display before Qt opens its own, so for a moment nothing is connected. If the display server resets or quits when its last client leaves, the program can then fail to start. The check's connection should stay open until Qt is connected.

Right now `main` calls `reachDisplay(argc, argv)`, which returns a bool. It probably opens a connection to the display, tests it and closes it before returning. After that, `repairTemporaryFolder()` runs and only then does `QApplication` connect. That leaves a gap with no client at all. A server that resets or exits when its last client disconnects, as some minimal sessions do, can go away inside that gap. I'll turn the check into an object, `DisplayCheck`, whose lifetime is the connection: its constructor probes, `reached()` reports the result, and its destructor disconnects.

`qtApp` has to live for the rest of `main`, so a nested scope won't work. I'll hold the check in a `std::optional` built with `std::in_place` and call `reset()` right after `QApplication` is constructed. If the check fails, the early `return 1` destroys it normally. `reachDisplay`'s definition has to be replaced by the class, and `<optional>` included. A test should confirm the probe connection is still open while Qt connects, is closed afterwards, and that the failure path still exits with 1.